When a contact certificate is saved but the contact list cannot write its description file, the user should be told and the certificate should not be kept. This applies both when a certificate file is imported into the contacts and when a signer's certificate is added as a contact. Today this case may pass silently, which can leave a certificate in the folder or in the list with no matching description. Wanted: an error box naming the description file, no certificate listed or left on disk, the editor still open, no success message, and the caller keeping its certificate.

Both ways a contact is created run through the same contact editor, whose confirm button hands the new certificate to the contact list. The list then writes the certificate file into the user certificate folder and updates the description file, ucertdesc.txt, beside it. I want to pin down what happens when that last write fails. If the failure is not carried back, the certificate file may stay in the folder without a description, or the contact may appear in memory until the next reload. The user should never end up with a contact that only half exists, and should never be told it was saved.

The behaviour I want is this. The list reports its own failure in one error box that starts with "Neuspješno spremanje opisa certifikata u datoteku \"". It leaves UserCertificates empty and removes the certificate file it already wrote, which for this CA and signer would be kontakt_ca12.crt. The editor stays visible so the user can cancel or try again. For the add-signer path, RunAddContactDialog returns false and does not take ownership, so the caller's unique_ptr still holds the certificate. The import path, through Editor, also returns false and leaves the window open. Any code that copies the certificate before the description write probably needs a matching rollback, and that still needs a look.

To force the failure I put a directory where ucertdesc.txt should be. I prefer this to read-only permissions because it fails the same way on every system and for a root user, and it needs nothing from the code under test. Each case gets a fresh TempDir so the two runs cannot affect each other. Only after loading do I create the blocking directory, so loading itself still succeeds.

The test runs both modes under SCOPED_TRACE. In each it checks the false result, exactly one box of MsgKind::Error with that message prefix, an empty list, and no leftover .crt file. It also checks the editor's visibility right after the click. Finally it calls Load() again to show that the folder on disk holds no contact either, not just the list in memory.